The main window wires each page (code, sprite, system, run overlay, field keys) to its callbacks with long positional brace lists of lambdas. Nothing at the call site says which lambda fills which slot, so a reorder or an inserted member in a crossings struct could silently hand the wrong callback to the wrong hook. The two places that open the pick list also repeat the same two lines. I want every crossing to be bound by name at construction, in the window and in the page tests, with no change in behaviour.

Right now TfrmMain::createRooms builds CodePage, SpritePage, SystemPage, RunOverlay and KeysForFields and hands each an aggregate of std::function-like members as a positional brace list. CodePage gets eight lambdas in a row. Several of them share the signature "no arguments, returns nothing", for example run, toggleKeyboard and codeSaved. If two of those swapped places in the struct, the code would still compile and the wrong action would fire. SystemPage has the same problem with unshift, layoutScreen and quit. A reader has to open the header to learn that the third lambda is spriteSize or that the last is codeSaved.

The cause is plain aggregate initialisation by position. Designated initialisers fix it without touching the structs. Each member is named at the call site, and C++20 requires the designators to follow declaration order. A mismatch, a typo or an out-of-order field then becomes a compile error rather than silent misbinding. The other option is adding constructors or setters to each crossings type, which would mean more code in every page header for no extra gain. The build probably needs C++20 already or has to be switched to it; I still need to check the project's standard setting, because designated initialisers are not standard before C++20.

While I am in here I'll pull out the duplicated "set items, open the pick list" pair. CodePage's offerChoices takes a mode and a list, and SpritePage's offerPalettes takes only names and always uses PickMode::Palettes. A local lambda, offer, capturing this can serve as offerChoices directly. offerPalettes can then be a small lambda that captures offer by value and calls it with Palettes. Capturing by value matters. offer is a local in createRooms, and the stored callback outlives that function, so a reference capture would dangle. Copying offer copies only the captured this, which stays valid for as long as the window owns the pages.

An edge case is that the designators need not list every member, though the ones listed must follow declaration order. If a struct has a member I don't list, it is value-initialised and left as an empty callable, and calling that would throw. So I'll name all eight CodePage fields, all four SpritePage fields, all six SystemPage fields, all three RunOverlay fields and both KeysForFields::Crossings fields. That matches the current positional counts. The bodies of the lambdas stay exactly as they are. The order of construction stays the same as well: fieldKeys_ and runOverlay_ are still created after the code page, and the lambdas only dereference them when called.

The page tests build the same crossings structs positionally, so they get the same treatment: CodePageCrossings, SpritePageCrossings, SystemPageCrossings and RunOverlayCrossings, each written with designators. Their recorded effects (asked strings, counters, offered lists) stay the same, so the existing assertions keep checking the right hook.

On testing, nothing changes at run time, so the current tests are the check. The code page test should still see offerChoices record mode and items, and run, toggleKeyboard and codeSaved bump their own counters. The sprite test should still log offerPalettes, keepUnsavedWork, spriteSaved and sizeChanged in the right order. The system and overlay tests should still log their named requests. The real guard is that reordering a member in any crossings struct now fails to compile in both the window and the tests.